Today the only way to fill the photo list is to browse to a folder and take every photo in it. There is no way to find photos by file name, keywords, caption, grade or a needs-work mark across a folder and its sub-folders. A Search command is wanted in the File menu, beside Browse for Folder. It should list only the matching photos in place of the current list, and it should remember what was entered for the rest of the session.

Right now the File menu has Browse for Folder, which runs ScanFolderWithProgress on one folder. Backup/Restore EXIF is slotted in after it by code in the repair commands that finds the Exit action's parent menu and inserts after the browse item. I want a Search... action in that same group. Rather than copy that insert logic, I'll pull it into an InsertFileCommand(action, afterId) helper that falls back to addAction when the menu or anchor isn't there. Search then goes after ID_BROWSE_FOLDER, and Backup/Restore moves to after ID_SEARCH, so the order reads Browse, Search, Backup/Restore. Because of that order, InitFolderCommands must run before InitRepairCommands, which I still need to check.

OnSearch returns early while m_bScanning is set. It hands the dialog two hooks, ClearPhotoList and a lambda over ScanFolder(folder, includeSubfolders, false, observer), so the dialog can reuse the main window's scan with its own filtering observer. It starts from CurrentSettings().m_strLastFolder and keeps a SearchMemory member on the window, so criteria last for the run. After the dialog closes I refocus the first field, if m_aFieldOrder isn't empty. Tests should pin the menu order, the fallback when no menu exists, the ignored call during a scan, and that the criteria come back when the dialog is reopened.